The main window can open image files and data read back, but it cannot open a font. Users who want to convert a font's glyphs have to use the command line. The window should open a font and show its glyphs as a sheet of frames that can be previewed and converted like the command line converts them. Switching between MMP and TCP should redraw the glyphs to match: one-bit ink for MMP, coverage for TCP.

Today PictureDocument holds a ViewModel, a FileFrames pointer and an optional FrameGrid split. openFile and openPicture go through forgetFrames and install a QImage. Nothing in it knows about a font, so the window has no way to tell that the picture came from glyphs or where each glyph sits. I want the document to own the FontSheet as a unique_ptr. openFont installs the sheet's picture, and a const font() accessor returns null when the picture is not a font's. That lets Form1 check for a font and read its cells, layout and choice for the outlines and the read-out.

I am putting the redraw in the document, not having Form1 rebuild the sheet. The sheet already keeps its choice, so a redraw only needs grey or not. redrawFont installs the new picture only when the redraw does not fail, so on failure the old sheet stays on screen. forgetFrames must reset font_, so that opening another file drops it. Tests should pin that the converted output matches trimconv-cli for the same choices, that changing ColorMode redraws the glyphs, and that errors appear in the fontError box.